The simulated UDP4 child is too forgiving to catch real bugs in the code that uses it. It holds only one posted receive: a second Receive gets EFI_ACCESS_DENIED, although real stacks queue several. Every transmit completes at the next tick, in order. A token whose event the caller has already closed is treated as harmless. I want these behaviours instead. Several receives can wait and are filled in the order they were posted. Send completion can be set to next tick, shuffled and delayed by a seed, or held until the send is aborted, either for a whole controller or for one child. Completing on a closed event is reported as a violation.

Today the child keeps one receive_ pointer and refuses any further Receive while it is set. Transmits sit in a plain deque of token pointers, and Service completes them all at the next tick in FIFO order. Complete signals the token's event without checking it, and the comment calls a closed event harmless. Real firmware would signal freed memory in that case. A client that posts several receives, depends on transmit order, or closes an event while the token is still pending passes here but fails on real hardware.

I'll replace receive_ with a deque of receives and bound it by a new receiveQueueLimit option, returning EFI_NOT_READY when it is full. A duplicate token or event is still EFI_ACCESS_DENIED. A token already pending as a transmit is refused as well, through a Queued helper that searches both queues. Transmits become Pending entries that carry a ticksHeld count, which out-of-order mode needs in order to hold some sends back for a few ticks. The shuffle has to be reproducible, so it draws on the controller's seeded NextRandom rather than any global generator.

The mode lives on the controller's options. A child may keep an optional override, and SendMode falls back to the controller's setting when the child has none, so changing the controller later still reaches children with no setting of their own. Service is split into CompleteTransmits and DeliverReceives, which keeps it manageable. Complete takes a call name so a violation can say whether a Receive or a Transmit token hit the closed event. It still counts the completion as activity and sets the status, but it does not signal. Reset has to drain every queued receive and every transmit with EFI_ABORTED. In Held mode, Configure(NULL), Cancel and the child's end are the only ways a transmit finishes. Cancel also has to search the new queues, and that still needs a look.

Tests should check that receives are filled in posting order across several datagrams, and that a duplicate event, or one token in both queues, gets EFI_ACCESS_DENIED. The receive limit should yield EFI_NOT_READY. OutOfOrder should give the same order for the same seed and eventually complete every token. Held should never complete a transmit by itself, and Cancel should abort it. A token completed after its event is closed should record a violation rather than signal.